The fuzz corpus generator seeds the message reader with synthetic bounces only. It has none of the real-world returned mail that common mail servers send. Add that labelled bounce library to the message_reader seeds, in each kind of line end, so fuzzing starts from realistic server formats.

Right now this corpus writer fills each target directory with seeded synthetic bounces. The message_reader folder gets nothing from the labelled sample library that the reader tests and the demo folder builder now draw on. I want every LabelledBounces entry written to the message_reader corpus, with line ends converted through WithLineEnds and rotated across CRLF, LF and CR. The reader treats CR and CRLF as line ends and LF alone as not, so covering all three matters. Other targets don't need this input.

For file numbering I start at kSeeds, which probably keeps clear of the names the earlier seeded loop wrote into that folder. I still need to check that loop's range to be sure nothing gets overwritten. The index serves as both the file number and the line-end selector, the same pattern the demo folder filler uses. The build probably needs to link the samples library for this tool. The check worth making is that the corpus directory gains one file per labelled sample and that each one parses.